The default range a new polar or parametric function gets is written out in more than one place. Each place has its own copy of the numbers, the field text and the "start at zero" preference. They can drift apart. The view controller's range fields and the function's own default should always agree, from one definition per kind.

Today takeDefaultRange in OrlixViewController reads MathEngine's defRfB or defTB itself, depending on whether the kind is polar. It then picks hard-coded strings: "0"/"2π" or "-π"/"π" for polar, and "0" or "-20" to "20" for parametric. It gets the numbers back by parsing those strings with numberFieldValue. tFunction and rfFunction repeat the same choice in fillStaticInfo, with their own literals and kPi. Nothing ties the text to the numbers, so a change to one copy silently breaks the others. The branch on FunctionKind::polar also does not extend to any other kind that has its own range.

I'll give each kind's info a standard range and a zero range, each holding both numbers and display text, plus a hook that reads its own preference. One defaultRange lookup then serves all three callers. I'll take the stored numbers directly rather than re-parsing the text.

Kinds without the hook fall back to the standard range. The function classes have to cope with kindInfo() being null. A test should check all four pairs (polar and parametric, preference off and on), and check that the text matches the numbers.